The tool has no way to put a backup copy of a diary back in place of the live diary. Users need a restore command that checks the backup, keeps the diary's present files aside, and swaps the backup in so that a crash part way leaves either the old diary or the restored one.

Right now DiaryWorkCopy::commit holds the only crash-safe swap in the tool. It syncs the copy's table, memo and index, moves the memo and table beside the live files under the engine's new names, locks the new table, writes and syncs the commit marker, then renames and cleans up. A committed_ flag stops the destructor from deleting the folder, and commit deletes it at the end. A restore command needs exactly this swap for a staged backup folder. Copying it would mean two copies of code that must keep the engine's crash order, so I am moving it into a shared swapInDiaryFiles(copy, live) in its own unit. commit then flushes the index, drops the storage and calls it.

Once commit no longer removes the folder, the destructor should always remove it, so committed_ goes away along with the PosixFile include that only the moved code needed. The class comment has to say the copy is removed when the object goes. The new restore unit uses the same helper, and the command list gains backup and restore. Tests should confirm that a commit still replaces the diary and leaves no work folder. They should also check that restore refuses a damaged copy unless --force is given, and that the old files end up in the before-restore folder.